When the game reader replays a game, each move text is first resolved against the board, which fills the move record and the origin squares, and is then played in a second, separate step that works out check or mate for the side to move next. Both steps sit on the hottest path of reading games and look at much the same squares. I want one board operation that finds the single legal move a text means, plays it, and reports the rival origins its SAN must tell apart and the opponent's state. If the text resolves to no legal move, it must report a resolve code and leave the board unchanged. Records, SAN text and states must come out exactly as they do now.

Today a reader calls ResolveRecord, which wraps ResolveInto. That fills the record and `origins`, and sets `allOrigins` when the text gave no origin hint and the piece is not a pawn. The reader then calls PlayLegal with the record. PlayLegal checks whether the opponent was known safe through `safeMemo`, plays the move with PlayUsual or ApplyOther, and decides the check state. It uses the cheap GivesCheck when the move was usual and the opponent's lone king was out of check, and falls back to CheckState otherwise. So each ply makes two calls and crosses between them through a full `mov`, and GivesCheck reads its squares back out of that record's file and rank fields.

I will replace ResolveRecord with ResolveAndPlay, which returns `record`, `rivals` and `state`. Everything after the move is on the board moves out of PlayLegal into StateAfterPlay, so both entry points share one code path for `safeMemo` and the check decision. GivesCheck will take the mover, `from` and `to` directly, so the new path never has to rebuild squares from the record. For the common case I am adding UsualMoveLegality: a piece other than the king (or a king's step) whose text names exactly one piece able to reach the destination, with the mover's king known out of check, and no castling, en passant or promotion. It returns 1 for legal, 0 for illegal (no other move can match then), or -1 to send the text to ResolveInto. I could simply inline PlayLegal at each caller, but that keeps the second pass over the board and gains little.

The two memos, `checkMemo` and `safeMemo`, are each tested with several field comparisons on every ply. I will pack each into one `uint64_t` word, holding the stamp shifted up, a bit meaning "set", the side, and for `checkMemo` the answer. A query then becomes a single equality test against CheckMemoWord or SafeMemoWord, and 0 means nothing is known. Because of the set bit, a real entry can never equal 0, even at stamp 0. RememberCheck and PlayLegal will compare and assign whole words.

Edge cases: when the mover has no king, or more than one, `safeMemo` must become 0, as the old `valid` flag did. Castling, en passant and promotion must keep going through CheckState. An opponent with several kings also keeps the full test. A resolve failure has to return before anything is played, so the board stays untouched. Under the new contract `rivals` lists the other legal origins only for non-pawn pieces. The old `origins` also held the move's own origin and was flagged by `allOrigins`. Anything that builds SAN disambiguation therefore has to be checked against this new meaning.

Callers change with it. jurnal's AppendResolved becomes AppendPlayed: it takes `rivals` and `state`, returns nothing, and expects the board to already be after the move. The reader and the benchmarks ReplayAsReader and RecordPlyWork switch to the single call. Comments that mention ResolveRecord next to PlayLegal and ResolveInto need updating, and any other callers of ResolveRecord still need a look.

A test should replay a varied set of games both ways, resolve plus PlayLegal against ResolveAndPlay, and require identical records, SAN text (disambiguation included) and states across checks, mates, castling, en passant and promotions. It should also show that invalid or ambiguous texts return the same resolve code and leave the position and key unchanged, and cover positions with extra kings or no king.